Every archive entry's name is held as a list of separate path parts, one string per folder level. For archives with very many entries this costs memory and many small allocations. It also makes it awkward to compare, hash or sort names when looking for names that appear twice. I want each entry to carry a single normalised path instead, with `/` between parts, plus a flag saying whether the name denotes a folder. The same names must still be refused, and link targets must still be checked against the entry's place.

Today `SplitEntryPath` takes a raw entry name and returns an `EntryPath` holding a vector of parts and `namesFolder`. It turns backslashes into separators, drops empty and `.` parts, and throws `EntryFailure` for anything that could leave the output folder. That covers `..` anywhere, leading slashes or backslashes, drive prefixes like `D:/x` or `d:x`, control characters, and names that come out empty. `CheckLinkTarget` takes that same `EntryPath` to know where the link sits. The extraction side uses the parts directly: it passes them to `FolderCache::FolderOf` and takes the last one as the file name for `fstatat`.

The cost is one vector plus one string per level for every entry. The planning code now finds repeated names by sorting hashes rather than keeping a set of a million strings, and it wants one contiguous string per entry that it can hash. So I am replacing the split with a normalisation. It produces a single string joined by `/`, which is trivial to hash, compare and store. Where a caller needs the pieces, two small helpers give the folder part and the last part of such a path, as views into the string. Keeping the vector and adding a joined copy beside it would only double the memory, so the parts go away entirely.

The header moves with this. The name handling lives in one header and the link-target check in another, and the includes in the extraction code and the test follow. `CheckLinkTarget` takes the entry's path as a `string_view`, so the tests pass plain strings like "link" and "a/b/link" where they used to split names first. The extraction code grows a small reusable buffer in `WorkerTools` to turn the last part into a NUL-terminated name for the system calls. `FolderCache::FolderOf` probably has to accept a path string now; that still needs a look.

Edge cases have to come out exactly as before. "./" still means the output folder itself and yields an empty path rather than a failure. "a\\" and "./a//./b/" mark folders. "dir/C:file", "..." and "..hidden" are kept as ordinary names. The whole refusal list stays the same, including "." and "./.". A top-level name has an empty folder part, and its last part is the whole name. With the split version nobody had to think about that case, because an empty vector prefix was natural.

The tests keep the same table of names, with the expected value now a single joined string instead of a vector. The refusal test only changes the function it calls, and the "./" check reads the path instead of the parts. I am adding checks that the folder part of "a/b/c.txt" is "a/b" and its last part "c.txt", and that "c.txt" has an empty folder part and is its own last part. The link-target tests keep their expectations and only change how the link's place is given.